Parts of the code base do not follow one formatting style. Some short functions are squeezed onto a single line, and some expressions are wrapped earlier than needed. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the strings test, PictureFilterGivesTwoChoices builds the filter argument by joining strings.LoadMessage(122), strings.LoadMessage(131) and "|*.*". That argument is currently split across two lines aligned under the open parenthesis of ParseDialogFilter, which is narrower than the column limit the rest of the project is moving to. In the slide commands source, one-line bodies such as PathText, PathOf, CopySlide, MoveSlideUp and MoveSlideDown sit on a single line. Long concatenations there are also wrapped early. So the style is probably applied by a formatter run with a wider column limit and with short function bodies no longer allowed on one line. I am not hand-editing single spots.

I reformat whole files and only whitespace changes. I break after the equals sign and keep the full ParseDialogFilter call on one continuation line. The string pieces, their order and the "|" separators must stay exactly as they are, or the parsed filters would differ. The existing assertions already pin the behaviour: filters.size() equal to 2, the French description text, and the pattern list. They need no new tests. I only need to build and run them to confirm nothing moved.